Three problems in the Qt dialog windows. Dialog templates are sized for the system dialog font, and the font used here can run wider, so labels and check box captions get cut off. A one-line label such as an email address can also wrap at the hyphen. Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z in an edit field either do nothing or let the widget act on its own, bypassing the model's selection, clipboard and undo. The setup's folder chooser can open partly off the screen, caption included. Captions should show whole, edit keys should go through the model, and the chooser should open fully on screen.

Right now `keyPressed` lets only Copy reach the widget for a typable field. Every other key that is not recognised is swallowed. So Ctrl+A, Ctrl+X, Ctrl+V and Ctrl+Z never reach the model. Worse, Copy goes through Qt's own clipboard and not the model's. The model is the source of truth for text, selection, clipboard and undo, so these keys have to become posted key actions like "end" or "escape". I'll map Control-only chords for A, C, X, V and Z to "ctrl+a" and the rest, and post them. Before posting, when nothing is pending, I'll call `selectAsShown` so the model acts on the selection the person actually sees. Alt and Meta combinations are excluded so other shortcuts are untouched. The action parser has to accept these key names, and its error message listing the known keys changes with it. The model side also needs its own tests: cut and undo, filtered fields refusing the characters, and Ctrl+V with focus on a button being rejected.

Text fitting is the second problem. `syncControl` places each widget in the template rectangle, which was measured for another font. I'll add `fitText` and call it at the end of sync. It only covers labels without a pixmap, and check boxes or radio buttons that are not push-like. A push-like button centres its text in its own box, so I leave it alone. I measure the text advance plus whatever chrome the widget needs beside the text. For a button that chrome is sizeHint minus the text advance. If the text already fits, I do nothing. If not, I widen the widget rightward up to the dialog's width minus a small margin, and never below the template width.

I prefer this to shrinking the font or resizing the whole dialog, because it keeps the layout and only uses space that is already free. Multi-line or empty text is skipped. A label less than two line-spacings high loses word wrap, so an address is not broken at a hyphen.

Fitting runs on every sync, and the base rectangle is always `place`. So when the text gets shorter, the widget goes back to the template width. The test should check exactly that: set a long Cyrillic caption, then "Вкл", and expect the original width back. The same test should check that the widened check box stays inside the window, that the label is no longer word-wrapped, and that the label is at least as wide as its text.

For the chooser, a window with no drawing area behind it is placed by Qt wherever it ends up. A large chooser over a small dialog near the screen edge can spill off the screen. In the window-registration path I'll clamp windows that have no `area` into the screen's available geometry. I'll reserve some room at the top for the frame's caption, using the current screen or falling back to the primary screen. Windows over the host's drawing area keep their corner placement. The test asserts that the chooser's geometry lies inside the available area and that its y leaves at least 20 pixels for the caption.

The dialog-window test for the Ctrl keys should type "abc", then press Ctrl+A, Ctrl+X, Ctrl+Z, End and Ctrl+V. It should check the widget's selection after Ctrl+A, the model's text and the model's clipboard after Ctrl+X, and the model's text again after Ctrl+Z. It should also check that the posted key sequence is exactly the six names.